When several stations save at the same time, one of them can fail with "D….JNL.<pid>-0.tmp~: locked by another station". Another station's start-up finds that writer's fresh temporary log, which is created but not yet locked. It takes the temporary for one left behind by a dead writer and holds it in order to remove it. A station that merely loses this race should not fail its save. It should still end up with a complete, held declaration log and leave no stray temporary behind.

Today the journal writer creates its temporary under a name built from its pid with a counter of 0, then locks it. There is a window between creating the file and taking the lock. In that window another station's start-up sweep sees an unlocked temporary and treats it as one a dead writer left, so it grabs the lock to delete it. The writer's own lock then comes back kLocked and the save fails. Waiting on the lock or retrying the same name is the wrong answer, because the other station's goal is to remove that file. Instead, when the lock on its temporary is refused, I will have WriteHeldJournal give that name up to the sweeper and write under the next name in its own sequence, then lock and continue as before. A second refusal should probably go to the next name again, with some bound. I also need to check that the sweeper's IsLeftTemporaryJournal still recognises the new names, so real leftovers are still cleaned up.

The test uses FaultEnv to fail only the first kLock with kLocked. It checks that WriteHeldJournal succeeds and returns a held journal, and that exactly two locks were tried. It checks that no left-temporary names remain in /data. It checks that ReadDeclarationJournal reads the image back with the right cpf. It then releases the hold.